The renderer's camera paths are orbit, approach, shake, exit and pan. None of them is a hand-held camera that keeps the marker in the picture while the marker's speed across the frame keeps changing, from standstill at each turn to fast in between, in changing directions. Motion-blur following and shutter estimation need such a clip to be exercised across every streak length. Add a "sway" path, chosen by that name.

Today pathFromName knows five names through a small static table, and pathPose switches on PathKind. Each case builds a camera position on a sphere around the marker and calls lookAt with a target and a roll. An unknown kind falls through to a fixed pose looking at the origin. I add Sway to the enum, to the name table and to the header comment that lists the names, so the render tool can select it. I rewrap the table, since it is getting long.

For the pose I use onSphere at the given distance, with its second argument swinging by 12·sin(2πp) and its third fixed at 58. The target moves sideways as sin(4πp), which gives two swings to each side, and up and down as a phase-shifted sin(2πp), once. The roll is 6·sin(4πp+1). Sines give the wanted speed profile on their own: velocity is zero at each extreme and largest between them. A test should check that the marker stays visible in every frame, and that with a nonzero shutter the streak lengths range from near zero up to the largest.